Opening a compound file currently yields only a null pointer, with the reason carried in an optional error enum and a damage string. Open should instead report a refusal, with its reason, the way the rest of the storage code does. The tests should keep working through this, and a failed open in a test should show its reason.

CompoundFile::Open returns a bare unique_ptr, with optional out-parameters for a CompoundFileOpenError and a damage description. I am changing it to return Result<std::unique_ptr<CompoundFile>>. The refusal then carries its own kind and message: NotFound, HeldOpen, ReadOnly, NotADocument, Damaged, Unsupported or Io. Every test that opens a file and checks the pointer breaks with that. These tests mostly just want the file and a failure if it is missing.

In this shared test-support file I am adding one helper that takes the Result. On success it hands back the file. On failure it records the outcome's message with ADD_FAILURE and returns null. ADD_FAILURE rather than ASSERT, because a helper that returns a value cannot use the fatal assertions. Callers keep their ASSERT_TRUE(file) and stop there. The file now needs gtest included. Call sites across the storage tests then wrap their Open calls in this helper. Tests that expect a refusal should check the Result's kind directly rather than go through the helper.